On a winding stair whose outer winders are too long for their rise (for example three flights with one rise less), no default handrail can keep the test cube under the lower fill on some outer flights. Today the side then falls back to a separate handrail per flight, split at the corners, although that fallback lets the cube through too. The default handrail should run on round the corners wherever it lets the cube through on no flight where the flights' own handrails hold it back, and by no more elsewhere. A long level landing turning a corner should also hold the handrail in its band.

Today SetDefaultControlPoints collects the nosings and test cubes of all parts into `pts` and searches band layouts for a fit. It keeps the first fit that keeps every rule, else the first that keeps all but a test cube, else the one with the narrowest spread. When no fit keeps every rule and there is more than one part, it compares what `broken()` reports for the joined lines with what it reports after each part is given its own default controls. It then either keeps the split or restores the joined controls. On the outer side of the three-flight, one-rise-less cases, the treads are so long that the cube passes under the fill whatever the handrail does, so the joined search never finds a fit that keeps every rule. The side then falls back to the split, which only lets the cube through in the same way. The test works round this by skipping that side (`sides = 1`), and I want that exception gone.

My plan is to measure how far the flights' own fill passes above each test cube, per part. Then I raise each cube target on those parts by that worst amount plus twice `kBandMargin`, and run the same search again on the eased points. To run the search twice, I turn the layout loop and the knot-dropping pass into a lambda over the fit points that fills best, band_only and closest. I could instead add a flag to the existing loop, but a lambda keeps one body and lets the eased run start from empty results.

An eased fit is accepted only after it is measured on the real lines. I lay it and recompute the per-part cube excess. I also require `broken().second == 0`, because a zero there goes with keeping the other rules in the old comparison. On each part, the excess must stay within the flights' own worst plus the margin, and it must be exactly zero where the own fit had none. If the check fails, I restore the own-fit controls I saved just before laying. I only try this when the split breaks both counts (`split.first > 0 && split.second > 0`) and some cube was actually eased. If nothing is accepted, the old decision between split and restored joined controls runs unchanged.

The later tightening pass lowers cube targets wherever the laid fill passes a cube. It has to respect the eased targets, otherwise it would undo them. I keep an `allowance` per entry of `pts`, zero by default, and lower a cube target only by the excess beyond its allowance. The match between a measured cube and its entry in `pts` still uses the station within 1e-6. Because the eased points are adopted into `pts` on acceptance, the indices line up.

A second, smaller gap concerns landings. A part that ends level and leads level into the next part gets no nosing at its end, so the handrail can leave its band across a long landing round a corner. I add an end nosing when the last nosing is at the part's end height and the next part starts at that height. Two lengths must also hold: the level run before the corner exceeds `kControlGap`, and the whole level run, up to the next part's first non-corner step, exceeds a new `kLanding` of 1000. The length test separates a landing from a winder that turns the corner and is shorter. The next part must have points, and its step loop must cope with every point being a corner.

The test should drop the per-case side mask so both sides of every case are held to the rules. It should add a comparison: give each side part its own default controls on a copy, recalc, and check that every cube-passes finding in the joined report's lower-edge groups also appears for the same flight in the split report. The existing piece-count and height checks should still pass for the eased cases.